Several engine test files each build their own scaffold: a temporary program folder and watched job folder, a store loaded and pointed at a local SMTP port, a recording view, a dispatcher with hand-picked timings, and private helpers to read and write files by raw byte path. The receipt tests, the soak runner, the SMTP tests and the filing tests all repeat this in slightly different ways, so each new test copies it again and the copies drift. I want one shared test fixture that every one of them uses. What the tests check and how they behave, including non-UTF-8 job and folder names, must not change.

Today the receipt test's `ReceiptBench` owns a `QTemporaryDir`, works out `program` and a byte-path `jobs` folder under it, and creates both in a comma expression inside the `Store` initializer. It writes kadmel.ini with a `[Quittung]` section, loads the store, sets `localSettings` for the watch folder and port, and builds a `Dispatcher` with poll 20 ms, job age 0, SMTP 300/300 and a 200 ms retry minute. It also has its own `readAt`/`writeAt` over `std::ifstream`/`std::ofstream`, because the paths are bytes that need not be UTF-8, and a `job` helper that writes an alice-to-bob job with a given subject. The soak runner, the SMTP encryption test and the filing test each build a near copy of the same thing by hand.

The cause is plain duplication. There is no shared place for "temporary program plus watched folder, store, view, dispatcher", so each test writes its own and they differ in small ways: the soak runner uses `QFile` and `qFatal`, the SMTP test points the program at the temp root, and the filing test builds no dispatcher at all. I will put this in a shared `EngineBench` under support and have `ReceiptBench` derive from it. The receipt-specific parts stay local: the `receipts` path, which is deliberately not created so that one test can make it with `mkpath` and the others can see what happens when it is missing; the ini line naming that folder; and `receipt()`, which now reads through the bench's `bytesAt`.

I considered keeping the small subclasses and only sharing the byte helpers. That would still leave four copies of the setup and its timing choices. A base with a timings argument and a `restart()` fits every user. The receipt bench has to write its ini before the dispatcher exists, the SMTP test has to change `UseSpa` and add a failed mail before it does, and the child-process receipt test has to drop the dispatcher with `dispatcher.reset()` and save the store itself. So the base must let a subclass do work first and then call `restart()`. Whether `restart()` reloads the store or only builds a fresh dispatcher still needs a look. The SMTP test sets `UseSpa` before calling it and expects the setting to hold, so it probably must not reset settings.

The edge cases are the byte paths. The odd name `b\xE9\xFF.zub` and the 251-character name plus `.zub` go through `writeJob` and `writeRawJob`. These must join names onto the byte `jobs` path and never round-trip through QString. `writeRawJob` covers the jobs missing a `@@TO` header. `writeJob` must produce the same header shape the old `job` did, because the receipt tests look for `Betreff=eins` and a CP850 subject. The soak runner now calls it with a third argument for the body, so the default body needs a look to be sure it still matches the old "Text".

Other files follow the same pattern. The soak `Folders` becomes a subclass and its `jobsLeft` decodes the byte `jobs` path. The SMTP test takes `iniFilePathIn(bench.program)`. The filing test derives with a dummy port 25, reuses the bench's `timings`, passes `bench.program` to `saveIni`, and loses its own `reloaded()`, which probably moves to the base. The now-unused includes go away: Dispatcher, LocalSettings, RecordingView, QDir, QTemporaryDir, QTest, fstream and sys/stat.

As for tests, the existing receipt, soak, SMTP and filing tests are the check. They should pass as before with the same assertions, including the count of 2 in `FailedFolder`, the 255-byte message and the child-process round trip. Any failure would point to a difference in the shared setup rather than in the engine.